Every dialog and page that polls on a timer defines its own private 25 ms tick constant, under names like kTimerMs or kTickMs. The tick rate should live in one shared place, so all pages poll at the same rate and a future change happens once and cannot drift between files.

Right now ScanLanAdapter sets timer_ to a file-local kTimerMs of 25. ConfigSlave and the CDuZEraDezorav1Dlg main dialog do the same. ToolDialog, CatTools, Cia402Mode and TqlMode use their own kTickMs, also 25. Nothing ties these values together. Cia402Mode also has tick counts whose comments assume 25 ms: kRefreshTicks of 4 is "100 ms" and kOutTestTicks of 5 is "125 ms". So if one file changed its value alone, those timings would quietly go wrong. I'll add one constant, kPageTickMs, in a new platform/gui/page_tick.hpp, and include that header everywhere the local copy lives now. It replaces every local definition.

A QSettings-driven or runtime-configurable interval is more than anyone needs. A header-level constexpr keeps each timer's setup as it is and only moves where the number comes from. The value has to stay 25 so behaviour doesn't change. While editing TqlMode, I'll check whether its ethercat.h include is still needed. A test should check that kPageTickMs equals 25, and that timers built by ScanLanAdapter and ToolDialog report that interval.